The shipped-level tests confirm that each exit can be reached. They never check that a level with doors actually needs them. A level whose exit can be reached by climbing over a wall or going around a shut door passes anyway. I want the tests to fail for any shipped level with a door whose exit is reachable while every door stays shut.

Today WalkLevel keeps looping: whenever a lever, ingot or block sensor is reached, it adds the matching door to the open set and walks again. The reachability check can only ask whether the exit is reachable once everything has been opened. I am adding a doorsOpen parameter to WalkLevel. When it is false, the pending doors are cleared before the loop checks whether it is done. The walker still repeats its passes for pushed crates, which now move out of their cell when the cell behind is empty and no pushable block sits on top. So "doors shut" still means a real walk, not just the first pass. The existing callers, such as ExitCanBeReached, probably need to pass true.

The new shipped-level test runs only on levels that contain a door cell, using the door flag from ReadWalkTypes. Those levels are walked with doors kept shut, and the test expects the exit cell to be unreachable, printing the level name when it fails. Levels without doors are skipped, because for them a reachable exit is the point. A small walker test pins down that an ingot in front of its door does not open it when doorsOpen is false.